When a job cannot reach the site, it ends with the SiteUnreachable outcome and prints only the CSV header. Nothing tells the user why the connection failed. The job should report the cause of the failure in a single readable Japanese line, so users can see what went wrong.

In the UnreachableSite test, the job runs against a TestHost. Today the only thing it records is a SiteUnreachable end result, plus the CSV header as output. The kind of fetch failure and any explanation are lost. I want Run to take an optional JobReport pointer and fill it in. It should get a failure field that classifies the fetch failure, here FetchFailure::Connection. It should also get a failureCause string for people to read. I am using an out-parameter rather than a new host callback because that keeps the existing outcome reporting unchanged. Callers that do not care can leave the report off.

The test should pin down three things. The failure kind is Connection. failureCause starts with "原因: サイトに接続できませんでした（", with the detail after it unspecified. The message contains no newline, because underlying error text may be multi-line and has to be flattened. The test runs for both updatedOnly values. The other callers of Run, and whatever prints the cause, probably need a look.